The admin tool cannot prove a site's database is still what this version expects. `check` only runs SQLite's integrity check and compares the schema version, stopping at the first mismatch. It does not notice a stray, missing or altered table, index, trigger or routine. It does not notice a rewritten charge history. On a server it does not notice roles holding more rights than the program needs. `migrate` reports success without confirming the result.

Every site file also carries the owner's server login. A server site should be able to give the programs a role limited to what they need, set up at `init-site` or later.

`check` should name every problem it finds and exit 1 when there is any. An earlier history head should be usable to show that nothing before it was changed.

Today `CheckSite` lives beside backup and restore. For SQLite it runs the integrity check; for a server it just reports the database it connected to. Then `SchemaLine` compares the version and throws when it is older or newer. So `check` either prints its lines and returns 0, or dies on the first failure through the error path. `MigrateCommand` returns 0 as soon as the migrations are applied. `InitSite` writes the very connect string it migrated with into the site file, so the programs sign on as the owner. Nothing lets an operator see that a table, trigger or routine has been dropped, added or disabled, or that history rows have been edited.

I want the checks to collect problems rather than throw. An operator then sees all of them at once. `CheckSite` therefore moves into its own SiteCheck unit. It takes the connect string and a kept head, and returns both what it checked and the list of problems. `CheckCommand` prints the checked lines as before and then hands the problems to a small `PrintProblems`. That helper writes one "PROBLEM:" line for each and returns 1 when the list is non-empty. `MigrateCommand` reuses the same helper with `SchemaObjectDifferences` on a fresh `TMSConnection`. A migrate that leaves the objects off this version's definition then fails visibly rather than silently. The old `SchemaLine` and its `VhSchema` include leave the backup file.

For the history chain, `history --head` prints the latest row's hash, and `check --head HASH` verifies it is still in the chain. Parsing is the awkward part. `--head` is a bare flag for `history` but takes a value for `check`. I only consume the next argument when `IsChainHash` accepts it, meaning exactly 64 hex digits in either case. Anything else stays where it is and is parsed on its own. `check --head` without a hash is a usage error. `history --head` with a hash, `--charge` or `--since` is too. The hash is only useful when kept somewhere the database's writers cannot reach, and the usage text says so.

For the program role, the operator names an existing role and `GrantProgramRole` gives it exactly the program's rights. I expose this both as a separate `grant-program-role` command and as `init-site --program-role`. The init-site form is rejected unless `DacEngineKind` says PostgreSQL. When the connection uses Integrated Security, each user signs on as himself: the role is only granted, no password is read, and the site file keeps the original string. Otherwise the password is read as for `add-user`, and the site file gets that role's User ID and Password in place of the owner's. `SignsOnAsLogonUser` goes into SiteSetup's header so both places agree. `SiteCommandConnection` must refuse `--program-role` for check, backup, restore and history.

Existing tests shift with this. The engine-parametrised SiteCheckTest expected an old schema to end in an error message on stderr. That no longer matches a problem list, so it goes, and new SiteCheck tests should replace it. The backup test's restored copy carries its own WorkstationLog table. Check must now exit 1 there, with exactly one problem naming that table.

Tests should pin down several things:
- A sound site exits 0 with no PROBLEM lines.
- A dropped or extra object, or a disabled trigger, is named.
- An edited or deleted history row breaks the chain.
- A head printed by `history --head` passes, while a head from before a rewrite fails.
- The argument parsing around `--head` behaves as described, including a non-hash token after it.
- On PostgreSQL, a granted role has no more than the program's rights, and check flags a role that has more.
- `init-site --program-role` writes the role and not the owner into the ini, except with Integrated Security.